The updater needs to find a LAN cache while it fetches a server's file list. Right now a cache lookup's resolver and wait bound are fixed when the lookup object is built. That makes it awkward to keep the lookup as a member of the updater, where tests set the resolver, the bound and the port on the updater before the run. The choice of resolver and bound should be made each time a lookup starts.

Today CCacheLookup takes a ResolveFunction and a bound in milliseconds in its constructor and stores them in m_resolve and m_dwBoundMs. Start only takes the host. It copies m_resolve into the CacheLookupState that the thread uses, and Wait measures against m_dwBoundMs from m_dwStartMs. The updater will own a CCacheLookup as a default-constructed member. It starts a lookup from FetchListFrom for each server it tries, and tests change m_resolveCacheName and m_dwCacheLookupMs on the updater before the run. A constructor argument cannot carry those values, because the member is built before the tests set them. So I move resolve and the bound onto Start, with the same defaults as before (ResolveWithSystem and kCacheLookupMs), and make the class default-constructible. m_resolve goes away entirely, and m_dwBoundMs starts at 0.

There is one ordering detail. Start can return early when LanCacheNameFor rejects a host (an address or a malformed name), or when no thread can be made. I set m_dwBoundMs only after a thread actually starts, next to m_dwStartMs, so a failed Start leaves no stale bound paired with a running lookup. The existing tests need to pass the resolver and bound to Start instead of to the constructor. They should still confirm three things: an answer in time is taken, a late one is not, and restarting a blocked lookup abandons it.